The push-pull zoom in the picture view has its drawing logic scattered across the form. It shows and hides P1 and P2, sizes them, centres them and stretches the source, all with twips and device-pixel conversions inline. This makes the form hard to follow and easy to break. The zoom's drawing should be owned in one place, with the form only asking for it, and its behaviour should not change.

At present the form handles the two picture boxes directly. StartPushPull loads P2 with Imadpic's picture and resizes it from device to logical pixels. ResetPushPull resets the pushPull state from P2's size in twips and resizes P1. The timer turns pushPull.tick()'s rectangle into device coordinates for setStretchedSource. Toggling scrolling or push-pull hides or shows both boxes, and clearPictures empties P1 by hand. The unit conversions are repeated in each place. I'll move that work into a stage object built over P1, P2 and pushPull, held as an optional member because the boxes only exist after buildControls. So I construct it right after P1's signals are connected.

The harder part is ordering. clearPictures and the menu handlers now dereference m_stage, so they must not run before buildControls. That still needs checking. The stage keeps a reference to pushPull, so pushPull.start() and StopPushPull can stay on the form. A test should pin down the same centred position, the same reset size, and the same stretched source rectangle per tick as before. It should also check that clearing leaves nothing of the view held.